After someone types a help request on the agent help page and sends it with the mouse, the keyboard ends up stranded. Focus sits on the Send button, and that button is disabled while the request is in flight. When the reply comes back, pressing Escape should close the page straight away, but focus is no longer anywhere in the page. The keyboard should stay in the page, back in the now-empty message field, so the person can close the page or write again without clicking first.

Clicking the Send button gives it focus. While the POST is pending, the page probably disables the button to show it is busy. Qt then moves focus somewhere else, or drops it, and it may not land inside the page. Once the request succeeds, the page shows "Request sent." and clears the message field, but nothing puts focus back. Escape then goes to whatever holds focus, and the page is probably not that widget, so it does not close. The same thing happens on the login screen, where the code field is disabled during verification. That makes me think the fix belongs in a shared place: when a busy control gives up focus, the field that will take the next input gets it back once the work is done.

I prefer returning focus to the message field over returning it to the button. After sending, the next thing a person types goes in the field, and Escape from the field still reaches the page. I need to check that the field is enabled again before focus moves to it. Moving focus while the field is still disabled would fail without any error.

The test needs a real active window so focus can be observed, and a POST delayed by 50 ms so the busy state lasts long enough to matter. It pushes the page through the navigator and types into the field, then clicks Send with the mouse. After "Request sent." appears, the test asserts that the focus widget is inside the page and is exactly the message field. It then sends Escape and checks that the push completes. A QPointer confirms the page has been destroyed.